Charts of long runs with many points per series draw slowly, because every point is handed to the chart even when far more points exist than the plot has pixel columns. Such charts should draw fast while still showing every peak and dip exactly as before.

Right now PainelGrafico::Mostra takes each SerieEspec in espec.Series and builds a QtCharts line or bar series from all of its points. Nothing limits the count to what the widget can show. A long run can put thousands of points into one pixel column. Qt has to lay out and paint every one of them, yet the picture would come out the same with far fewer. Plain decimation, such as keeping every Nth point, would be cheaper but could drop a narrow spike. So I thin each series per pixel column with SerieParaDesenho. For lines it keeps the first, lowest, highest and last point of each column, in their original order. Bars collapse to one bar per column, as tall as the tallest bar in it. A series with at most four points per column on average comes back unchanged.

The column count comes from the widget width times devicePixelRatioF(), so high-DPI screens get their real pixel count. The width has a floor of 400, which covers a panel that is not laid out yet or is very narrow. Points outside the X axis go into the overflow columns on each side. For lines this keeps the segments that cross the axis edge. Tests should check three things: short series pass through untouched, a lone spike survives the reduction, and points keep their X order.